The Wave Trace graph window is being brought over, together with its record-reading progress dialog. The resource ID header does not yet name the progress and text controls of the reading dialog, or the string resources the graph window needs. Those strings are its tooltips, captions, "none" text, open/save filters, and the stop and save failure messages. Without these names the window cannot load its texts or reach its controls.

The trace ID header names the controls of the graph template, up to the step icon buttons IDC_TG_STEP_EXTRA1 through EXTRA4. It has nothing for template 262, the record-reading dialog that the new CTraceReadDlg uses. It also has no string-table IDs for the graph window. The new dialog code pulls its tooltips, time caption, "none" text, file filters and error text from the resource module. I want it to refer to named constants rather than bare numbers, in the same inline constexpr style as the rest of the header. The values have to match the existing resource script exactly: 1036 and 1038 for the progress bar and text, and the string IDs such as 1302, 212–214, 62010, 62023, 62032/62033 and 18150–18152.

I keep the IDs as they are. I do not renumber them into a tidy block, because the resource file already uses them. The string IDs are spread across unrelated ranges, but that does not matter. A test should probably load each string through the resource module and check that none of them comes back empty. It should also check that template 262 exposes both the progress and the text controls.